The load benchmark's sample-to-device latency figure reflects only one point per message, the one taken from the last bracket in the text. Any message type counts, including full pictures, whose points may be old. The result is that batched updates are undercounted, and stale points from full pictures skew the median and worst-case numbers. I want the benchmark to time every point a device receives in an update, to leave full pictures out, and to report how many points it measured, so the figures describe real delivery latency.

Right now `Devices::Take` finds the last `[` in the message and skips it if the next character is `]`. It parses the number up to the following comma as seconds since `runStart` and records a single latency per message. The message type is never checked. A full picture, which probably carries points sampled well before it was sent, therefore produces a large latency that says nothing about live delivery. An update carrying several points contributes only its newest one, so any batching delay the earlier points went through never shows up.

My fix is to accept only messages that begin with `{"type":"update"`. From the second character past `"points":[`, I step through each following `[`, parse the seconds the same way as before, and push one latency per bracket found. I read the clock and `runStart` once per message, not once per point, so every point in an update is measured against the same arrival time. I thought about parsing the JSON properly, but this runs on the device thread under load, and a string scan keeps the measurement overhead small. The parsing assumes points are the last bracketed content after `"points":[`. If the update format ever adds arrays after the points, the scan would take them for points, so that is worth checking. An empty points array yields nothing, because the next `[` search fails.

The printed summary now reads "points" instead of "messages". The comment on `Devices` has to change as well. I also include `recorders/time_bases.h`, which the companion file includes too. A check should confirm that an update with three points adds three latencies, that a full picture adds none, and that the median is computed over points.